A report that runs a batch through selectBatch can begin a transaction and leave it open. The program's connection then sits inside that transaction, and later writes wait for a COMMIT that never comes. A batch that leaves its own transaction open should be refused with an error, and its work rolled back. The same should happen when such a batch fails partway.

Today selectBatch calls runBatch, collects the first result set and returns it. It never checks whether the batch changed the connection's transaction state. So a batch such as "BEGIN TRAN DELETE FROM Person SELECT 1" returns its row and leaves the delete pending in an open transaction. I could forbid BEGIN TRAN in report text, but that means parsing SQL, and balanced BEGIN/COMMIT is harmless. Comparing inTransaction() before and after runBatch is simpler and exact. I only act when the connection was not in a transaction before. I roll back and throw "The batch left a transaction open". On an exception I roll back the same way and rethrow. In the embedded backend, the batch session's transaction counter probably carries over between batches, so it needs resetting when the connection is not in a transaction.

The test should cover four things. A leftover BEGIN TRAN is refused. A failing batch after BEGIN TRAN still surfaces its own error ("nothing"). Afterwards inTransaction() is false and Person's count is still 5. A balanced "BEGIN TRAN COMMIT SELECT @@TRANCOUNT" returns 0. The header comment on selectBatch should describe the new throw.